Writing a file in two steps, first to a temporary beside the target and later moving it into place, has three gaps. When the target's name is already as long as a file name can be, the temporary's longer name may not fit. The file that replaces an existing one should keep that file's permissions. And a writer that is killed part way leaves its temporary behind for good. I want temporaries that always fit and keep permissions, plus a cleanup that removes only what ended writers left. It must not touch a live writer's temporary or a user's file that merely looks similar.

The tests here already cover WriteFileAtomically, which replaces a whole file and leaves exactly one entry in the folder. Conversion, though, writes some outputs first and moves them into place later, so it needs the two halves apart. One call writes the temporary next to the final path and returns its name, empty with errno set on failure. Another moves it over the target, and a third discards it. Then there is the leftover problem. A process killed between the two steps never reaches the move or the discard, so its temporaries pile up in the output folder.

Name length is the first edge. If the temporary is built by adding a prefix and suffix to the final name, a 255-byte name overflows, and the write fails with a name-too-long error. The temporary's name therefore has to be shortened or hashed so it stays within 255 bytes. The move must still land on the real long name. Permissions are the second edge. Moving a fresh file over the target would drop a 0600 mode set on the old file, so the temporary should take the mode of the file it will replace.

For cleanup, matching names alone is not enough. Something like ".notes.1-2.tmp" may be a user's own file, so the name must carry something the cleanup can check. Probably that is the writing process's id, recognised in the exact form this code produces, and the file is removed only when that process no longer exists. A live writer, including the current process, keeps its file. PID reuse could make a dead writer's file look live, which only means it stays a while longer. That errs on the careful side.

The first test writes over a 255-'n' name after chmod 0600 and checks four things. The temporary's filename is at most 255 bytes, the content after the move is "new", the mode is owner read and write only, and one entry remains. The second test forks a child that writes a temporary and calls _exit without moving it. Then it adds a live temporary of its own, a look-alike, and an ordinary output. The cleanup should return 1 and leave exactly the other three files. The test discards its live temporary at the end.